Two problems with shared tables. First, while one copy walks an index order and holds the shared index lock across its steps, another copy that appends a record has to be able to get in and finish, and the walker's next counts have to include the new record. Neither copy may stall. Second, the browse grid counts rows in record order by skipping through every record one by one, which is slow on a large table. Under a filter in record order, counting should read the table in a few large reads and keep the current record.

In key order, `countRows` in the browse model uses `ORDKEYCOUNT`. In record order it keeps the position and walks `DBGOTOP`/`DBSKIP` to the end, one record read per step. The engine already has `visibleRecords`, which reads a list of record numbers in chunks bounded by `kReadBytes` and `kGapBytes` and applies the deletion mark and the filter. So I add a `visibleCount` on the work area. In key order it returns `ORDKEYCOUNT`. In record order it flushes, lists every record from 1 to `LASTREC()`, and counts what `visibleRecords` marks. Then it restores buffer, recno, eof and entry, because `visibleRecords` overwrites them. The browse model calls this directly, and the local `countsByIndex` helper goes.

Record order has no index, so `requireRecord` must not build its error from `s.index->path()`. It should fall back to the table file's path. While I'm in `visibleRecords`, I'll switch the chunk to a raw buffer of `max(kReadBytes, length)` that is never zero-filled, so each large read skips initialising a string. `readRecords` must then accept a `char*`, which still needs a look in the table file class.

The locking problem is a wait cycle. A burst holds the shared index lock across reads. If this process then wants a table or record lock, in `DBAPPEND`, `RLOCK` or `FLOCK`, while another copy holds that lock and waits for the exclusive index lock, neither can move. Before any of those lock attempts, the process should let go of every burst it keeps, not just the one for this area's index, since any index file could be the one the other copy waits on. So a static `CdxFile::releaseBursts` delegates to `Lock::releaseAllBursts`. Shortening `kBurstTime` instead would only make the stall rarer, not remove it.

Tests need to pin down both fixes. The walk test forks a child that opens the table shared and appends key "0000A". Meanwhile the parent, inside a `ReadBurst` on order 2, skips around the order until the child exits, capped at 50000000 steps so a stall shows up as a failure rather than a hang. It then checks that the child exited with 0, that `ORDKEYCOUNT` rose by one, and that the new key sorts right after "0000 ". The bulk test goes to record order with the inactive filter, stands on record 77, and expects the filtered count with at most 4 table reads. It also checks that `RECNO` and the name field are still those of record 77.